When a worker finishes a connect, download or upload, its final message tells the front end only what happened, plus at most two texts. What the worker learnt along the way, such as the target's chunk table and bootloader version after a connect, is not delivered with that message. A front end has to find it elsewhere, which gets fragile once a new job can start. The final message should carry the job's state as the worker left it. The view interface comments should also describe what each element is, not cite dialog control numbers that non-dialog front ends such as the console cannot use.

Today `WizardView::Post` takes a `WorkerMessage` and two optional strings. The connect worker fills in the target info and keeps the boot version in a `bootVersionText` that is not part of the job, then posts `UM_CONNECT_DONE` with nothing else attached. So whoever handles the message reads that data from state the worker and any later job both touch. The old comment in the connect worker says it outright: once the frame has the message, a new job may record failures. The same hazard applies to anything else the frame reads after the post.

I want the worker's own `UpgradeJob` to travel with the message. `Post` gains a `const UpgradeJob&` right after the message. The view is told that it gets a copy of the job as the worker left it, because the worker's frame owns the job and does not outlive the call. I place the job before the two optional texts so the existing default arguments stay usable. The worker side is already being reshaped to match: `frame.job` becomes a value in the frame, `KeepBootVersion` writes into `job.bootVersionText`, and `PostOutcome` and `PostFailure` pass `frame.job` along. `WizardLink::Post` forwards the job unchanged. This header needs `workflow/upgrade_job.h` for the type.

Every `WizardView` implementation has to change its override. The console view can take the job and ignore it. Any other front end should probably copy out what it needs, the boot version in particular, when it handles the connect message. Failure messages carry the job too, which is harmless, and after a failed connect the job holds whatever was learnt before the failure. While I am in this header I rewrite the comments on the wizard and upload views and on `UploadStep` so they describe the status line, the progress bars and the step order instead of numeric control IDs. No behaviour changes there.

A test should use a fake view that records the posted job. After a successful connect, the recorded job should hold the target's chunk table and the bootloader version text. It should also check that this data stays intact even if another job starts afterwards.